Every reading that reaches the live alarm watch has its local-time stamp converted to milliseconds since the epoch. That conversion costs a time-zone lookup, with system calls, each time. With many instruments this adds up. Readings whose stamp never lands in an alarm record should skip that cost, and the records must keep exactly the same stamps.

Today takeReading always calls stamp.toMSecsSinceEpoch() and hands the result to feed(). feed() stores a stamp only in a few cases: a reading crosses a limit while the alarm is not raised, a raised alarm reaches a new extreme, or a raised alarm clears past the hysteresis band. So I want a const check on the evaluator that mirrors exactly those conditions in feedLimit. It returns false for NaN and for limits that are not set. For High it means kelvin above the limit when not raised, or above record.extremeValue, or at or below limit minus hysteresis. Low is the mirror image. The caller computes the stamp only when the check is true, or when the link is not Live, since setLinkState also records the stamp. Changing QDateTime handling elsewhere would not help, because the cost is in the zone lookup itself.

The risk is the check drifting from feedLimit. The test should run one evaluator with real stamps beside one that gets a bogus -1 whenever the check says no. The two must produce equal start, extreme, raised and end stamps at every step.